The trailing comments on the key-name declarations in this header do not line up: the last one, for headerKey, sits further right than the rest. The whole source tree should match the project's formatter style, so that formatting checks stay quiet and later diffs show only real edits.

In this header, the comments after sectionCountKey, nameKey, pathKey, countKey and columnsKey start at one column. The headerKey declaration takes two parameters and is longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would move the five shorter ones out to headerKey's column. I am reformatting the other sources to the same style in this pass: the storedCount condition joined onto one line, the long sectionHits and QCommandLineOption calls wrapped, the description string moved onto its own indented lines, and the test rows split. So I align these comments the same way rather than shortening headerKey's comment, which would lose the "Sloupec<n>_<col>" hint.

Nothing here changes behaviour. The signatures, the comment text and the key spellings in them all stay exactly as they are. No new test is needed. The tree still has to build, the existing tests should still pass, and running the formatter over the tree again should change nothing.